A sparse 2D array grows its row and column heads and tails out to the largest row and column ever written. That costs 12 bytes per row and per column. One stray large index, say a write at row 2,000,000,000, makes it try to allocate gigabytes, or it fails deep inside with bad_alloc. Such writes should be refused up front with a clear std::length_error that names the class, the operation and the position. Nothing should change when a write is refused. The default limit should be sensible, and users should be able to raise it through set_index_limit.

Today basecoSparseArr2D::get_index checks only that row and column are non-negative, then goes on to find or create the cell. Growing the heads to cover the position happens in get_addr_var, which grows them out to the index requested. Nothing stops a large index from forcing huge growth of rows_, cols_, row_tails_ and col_tails_. The memory follows the largest index written, not the number of cells, so a single typo can blow up the process.

I want the check to live in the base index, so every derived array shares it. It should run at the top of get_index, before any growth happens, so "nothing changed" holds. The limit is a per-object int, index_limit_, set to a default of 1 << 24, which the header comment puts at about 400 MB. A check_limit helper in the header does the comparison inline. The throwing path moves out of line into colib_detail::sparse_beyond_limit, marked [[noreturn]], which keeps the hot path small. It demangles the type_info name with abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer before throwing. The message names the op, the position, the limit and set_index_limit. I use std::length_error rather than the COLIB_EXPECT contract machinery, because this is a recoverable runtime refusal, not a precondition violation.

The comparison is at-or-beyond: row >= limit or column >= limit throws. That makes limit - 1 the largest index accepted. set_index_limit requires n >= 1 and applies only to later writes. Cells already stored beyond a lowered limit stay as they are. The move constructor and move assignment have to carry index_limit_ across, or a moved-to array would silently reset to the default. Copying probably needs a look too. Reads are not limited, since they do not grow anything.

The test should set a small limit, then try writes at (limit, 0) and (0, limit) through both write() and operator(). It should expect length_error each time and confirm the contents still match the model. While I'm there, I'll also check that memory_bytes equals what is freed when the array is destroyed.